The notes search and the search session are tied together in the wrong direction. Today the session reaches into the notes utilities itself to run notes and agenda searches. It does this by passing the search target as a bare int and casting it back and forth between that and an enum. The goal is a core search session that knows nothing about notes. The notes code should plug itself into a session so that notes and agenda searches use the session's options and preview. The target should be carried as a real enum end to end, so that an invalid value cannot slip through as an integer.

Right now SearchSession's constructor builds m_notesSearch as a lambda that calls utilities::SearchNotesText. That forces the session to include the notes header. The lambda takes an int target. StartSearch casts m_workspace.SearchTarget to search::SearchTarget to decide whether this is a notes search, then passes the raw int on. SearchNotesText takes that int and compares it against static_cast<int> of the Notes and Memorandum enumerators. It then casts it back to search::SearchTarget before calling SearchNotes. So the same value makes two round trips through int, and the search layer depends on a utility that sits above it.

The workspace now holds SearchTarget as an app::SearchTarget. That makes app the natural home for the enum, since the workspace owns the choice and both search and utilities can read it. I'll move every mention in this file to app::SearchTarget: NotesFilePath's switch, the signatures of SearchNotes and SearchNotesText, the agenda flag, and SaveNote's choice of target. SearchNotesText keeps its guard that returns -1 and clears the preview when the target is neither Notes nor Memorandum. Only the casts go. With a real enum that guard only catches other enumerators such as Archive, but it still needs to be there.

To reverse the dependency, I'll remove the lambda from the session and add ConnectNotesSearch(search::SearchSession&) to the notes module. It installs a callback through session.setNotesSearch. The callback gets the workspace, the run options and the preview document through the session's accessors, and it forwards the typed target and query text to SearchNotesText. The callback captures the session by reference, so it must not outlive the session. That holds here because the session itself stores the callback. I could have kept the lambda in the session and just changed its types, but the session would still include the notes header, which is the coupling I want gone. The header only needs a forward declaration of SearchSession; the source file includes SearchSession.h.

StartSearch still returns 0 when no notes search is installed. That means whoever builds a session, probably the UI or app setup, now has to call ConnectNotesSearch, or notes searches will quietly find nothing. I need to check every place a SearchSession is constructed. I also need to confirm that setNotesSearch, workspace(), run() and preview() exist on the session with the signatures the callback uses.

The same pass brings in two other moves. FileHandle, OpenMode and readFileBytes now live under io, so the include and the calls in blankMarker, fileHolds, SearchNotes and AppendNoteEntry change to match. BreakCode is now app::StopCode, so the two write-failure paths in AppendNoteEntry set StopCode::Break in place of 27. That matches what the workspace's store link does on a write error. The failure paths otherwise stay the same: the message is shown, the file is truncated back to its old size after a partial write, and WriteFailed is returned.

Tests should cover three things. First, with a session wired through ConnectNotesSearch and the workspace target set to Notes or Memorandum, StartSearch fills the session's preview from the right file and returns the number of entries shown. Second, without the hookup, StartSearch returns 0 for those targets. Third, SearchNotesText with app::SearchTarget::Archive returns -1 and leaves the preview empty. A test of a failed append should also check that BreakCode ends as StopCode::Break.